The launcher has no way to be told which keys it should trust for signing the main configuration. Deployments that sign their configuration need to list one or more public keys under a SECURITY section, key publicKeys, in launchersettings.ini, comma-separated. Deployments that leave it out must keep working unsigned as they do now. Malformed entries should still reach the code that reports them rather than vanish quietly.

Today `TLauncherSettings::fromSettings` reads the FILES, TIMING, OPTIONS and DEBUG sections through `readValue`, `readBool` and `readInteger`, and nothing carries trusted keys into the configuration handler. I am adding a `SectionSecurity` constant and a `publicKeys` member on `TLauncherSettings`. The handler can then build its trust object only when the list is non-empty, so an empty list keeps the unsigned path. The catch is QSettings' INI format: an unquoted value containing commas comes back as a QStringList, so reading it with `toString` would not work. Asking for `toStringList()` covers both cases, because a plain quoted string becomes a one-item list. I rejoin the items with commas, trim, and split again. That gives the same result whether or not the author quoted the value.

Edge cases: a missing key gives an invalid QVariant and so an empty list. A whitespace-only value also yields no keys. Each item is trimmed, but empty items such as those from "a,,b" or a trailing comma are deliberately kept. That way the trust parser can log them as malformed instead of the list silently shrinking. The header field's comment should state this. Tests should cover a missing key, a single key, several keys with spaces around them, quoted versus unquoted values, and a trailing comma that keeps an empty item.